The options dialog lets users set how batches run, meaning how many files at once and whether to convert in one pass. It has no way to choose whether converted outputs keep the source file's modification time. Users want that choice. They want it saved in the batch options file so it persists, and it should default to keeping the dates.

Today frmOptions holds a spin box for jobs and a check box for one-pass. It reads both from LoadBatchOptions when the dialog is built. On Command1_Click it writes them back through SaveBatchOptions, and the options file keeps its form and content. The batch options apparently already carry a keepDate value: the test expects a fourth field after the after-batch action, a default of true, and "keepdate" as the file key. So what is missing is the control. I'll add an m_chkKeepDate member next to m_chkOnePass, so this choice sits with the other batch settings and not in the sound-related options record. I'll also update the class comment to mention the outputs' dates.

In the implementation, the check box is loaded from batch.keepDate and saved on confirm. Going back must save nothing. It goes in the layout under the one-pass box, and the fixed height grows from 190 to 220. The tab order becomes chkOnePass, chkKeepDate, Command1. The tests should pin down several things: the six-stop tab order, the control being checked when no file exists, an unchecked choice surviving a reopen, and a damaged value like keepdate=2 falling back to true.